The comment on the bit-matrix and triangle factory functions is out of date. It names the causal matrix among their users and never says what an empty hint does. It should list the real users and document the empty-hint placement, so callers aren't misled.

The comment above create_bit_matrix, create_bit_triangle and create_float_triangle says they return new zeroed, untransposed storage. It lists the users as the bit operators and random bits, the causal matrix, and the K and Möbius matrices. The causal matrix probably no longer builds its result through these factories, so it should come off that list; I still need to check its maker to confirm. The functions also return whole class objects rather than raw storage, so "objects" is the better word. The operators belong to the bit classes, and the wording should say so. The comment is also silent on how an empty hint is handled, and callers who want a temporary need to know.

I am changing only the comment, not the signatures or behaviour. The note that the class constructor checks the size stays. I still need to confirm that an empty hint really does place the storage as a temporary's in the implementation, so the comment matches what the code does. Nothing here needs a new test.